The ratios the benchmark prints, calc_scaling and export_vs_raw, come out unreliable on a shared machine. Today each is the quotient of two medians, and those medians come from different stretches of time. When another job or the disk is busy during one stretch and not the other, the ratio drifts, and it can cross its goal (at most 15 for scaling, at most 1.5 for export) even though nothing in the code changed. The ratios should reflect only the relative cost of the two operations, not the background load. A GCC 12 false warning in the formula-building code should also go away.

Right now main runs the registered benchmarks through orv::bench::runBenchmarks, reads the medians for BM_Calc3000, BM_Calc300, the export and the raw export, and divides them to get calc_scaling and export_vs_raw, guarding against a zero denominator. Each median is honest for its own benchmark. The trouble is that the two runs being compared happen at different moments. On a shared box, load and disk contention come and go, so one side can be inflated while the other is not. The ratio then carries that noise directly, and it is the ratio that gets checked against a goal.

To fix this I want both sides timed close together, over and over, and I want the median of the per-pair ratios rather than a ratio of medians. Any slow patch then hits both halves of a pair roughly alike and mostly cancels out. I'll use orv::bench::pairedRatio with 15 pairs, taking a baseline lambda and a measured lambda that each return milliseconds from timed. The generate benchmark needs the same treatment for generate_vs_raw. Whether pairedRatio already exists in the bench helpers and returns measured over baseline is something I still need to check.

For scaling, the 300-line calculation is short enough that timer resolution and jitter would dominate a single run. So each small sample runs calculate ten times and divides by ten, and the large side runs once. Both QuoteCalculation objects are built once, outside the timed lambdas, from setup.small.loaded.Lines and setup.large.loaded.Lines, so construction isn't counted. For export, the baseline is rawExport to raw.xlsx and the measured side is orv::writeXlsx to export.xlsx, both inside setup.folder. That means the pairing has to finish before remove_all deletes the folder. Overwriting the same file each time should be fine, but I should confirm that both writers truncate rather than fail when the file already exists.

The absolute medians still print from the benchmark table exactly as before. Only the two ratio lines change source, and the header comment should say the ratios are medians of paired ratios. Separately, GCC 12 raises a false warning on "[" + name(...) and on "{" + name(...). I'll replace both with a small token helper that starts from the open bracket, appends the name, then pushes the closing bracket. The strings it builds are the same, so the formulas and the benchmark results don't change.

Testing this is loose by nature. The output should still contain calc_scaling and export_vs_raw as positive numbers of the same size as before. Under artificial background load, repeated runs should scatter less than the old quotient did. Building with GCC 12 should no longer produce the warning.